Three things in the interventions window need fixing and pinning down with tests. When the configuration limits the window to the operator's own technician, the record list sometimes shows every intervention at opening instead of only his. An administrator technician should still see all of them. When the clerk is browsing a document and types into a row other than the first, the edit starts on the wrong row rather than the one she was on. A row drawn on a value bundle should tell her how much value is used and how much is left.

Today the technician filter is worked out in the TFVeskViewGestioneInterventi constructor. When VESK_CfgModulo.FlFiltroTecnici is 1, it looks up the PAST_Tecnici row whose IdOperatore is the current user and keeps its IdTecnico in m_tecnicoFiltro, unless FlAmministratore is 1. It then calls setTecnico on the InterventiStore. The store, however, is built in nuovoStore when the window is made, and the list is probably filled before the constructor body runs. So the filter probably reaches the store too late, and the opening list is unfiltered. I will move the lookup into a free function, tecnicoDaFiltrare. nuovoStore will call it so the store has its technician from the start, and the constructor will call it again only to fill m_tecnicoFiltro. That is simpler than refreshing the list after setting the technician. Two small queries at opening are cheap.

The second problem is in doEdit. It reads the document again with the store set to per-modifica, through openDocument(shownKey()). That reload probably resets the current row, so an edit begun by typing on row 1 lands on row 0. I will remember currentRow() before the reload and afterwards call DocumentController::selectRow with that index. I only do this when the index is still within rows().count(), because the reload may return fewer rows than before. In doNew I will also reset m_rigaToccata to -1, so a new document does not inherit the row touched in the previous one.

The value-bundle display may also need work outside this file. The test states what the clerk must see, and I will check that message against whatever produces it. In the scenario, a contract row has FlCopie 2, ImportoNetto 100 and ValCopieUt 30. An intervention row on product ORE is tied to it through KContrattiR, and its Prezzo is typed as 20. The messages shown should then contain "Valore Residuo<50" and "Valore Utilizzato..<30". FlNonFatturare should be 1, probably because the bundle covers the row. The used figure stays at the contract's 30, while the residual already subtracts the 20 being typed. I set KContrattiR directly on the editing copy so the test does not depend on the bundle-choice dialog. Afterwards I cancel, confirming with "yes". I then put back the hours-bundle row (FlCopie 3, QtaMonteOre 10, QtaCopieUt 8), because the rest of that test relies on it.

For the filter test I store two interventions and move the second to technician T2. I link T1 to the current user and set FlFiltroTecnici to 1. The window must report tecnicoFiltro() as T1 and the record list must hold exactly one record. A new document must take T1 as its IdTecnico. Once T1 is made an administrator, a freshly opened window has an empty filter and lists two records. The other technician's intervention must also open.

For the row test I open a stored intervention and select row 1. Typing "3" into Quantita must start editing, which means a reload and reservation. After that, row 1 holds 3, row 0 keeps 1, and row 0's state stays Loaded. That last check is what catches an edit landing on the wrong row.

The test file needs host/window/recordlist.h for recordList()->count(). I should also make sure tecnicoFiltro() and recordList() are reachable from the test. The call window's own changes (embedded history and installations pages, and the mail dialog's Invia button) are separate and do not touch these tests.